The keysound bank has its own separate helper for dropping its samples. Elsewhere, resources are now released by assigning a fresh value. The bank should be released the same way, so the codebase uses one idiom and one less function has to be kept.

At present `FreeKeysounds` loops over a `KeysoundBank`, which is a `std::array` of `unique_ptr<Sample>` with `WideSlotCount + 1` slots, and resets each slot. It is called at three points: at the start of `LoadKeysounds`, in `Player::CompileChart`, and in `Player::ShutDown`. Nearby code is moving away from free-style calls toward assigning fresh values: `arrowSprites_ = ArrowSheet()`, `warp_.reset()`, and `Events = EventLists()`. Assigning `KeysoundBank()` to the bank does the same job as the loop. Every old pointer is destroyed and every slot ends up null. So I drop the function and its declaration, and I note next to the typedef that assigning a fresh bank releases every sample.

Order still matters. In `LoadKeysounds` the old samples must be gone before the new ones load, so their memory can be reused. The assignment therefore stays in that function ahead of `FindKeysounds`. A test should check that after a load, or after a reset, every slot is either empty or holds a fresh sample, including the step-tick slot at `StepTickSlot`. Other callers of `FreeKeysounds` probably need a search so the build does not break.